When a save or delete is refused because another program changed or deleted the record after it was shown, the message only says "another program" did it. The user cannot tell who made the change or when, so they have to go looking before deciding whether to refresh and redo the edit. The refusal should name the other program's login and the time it wrote, to the minute and in local time, taken from the record's history. Where no history row accounts for the change, the message should stay as it is today.

Today the two-programs test expects exactly the fixed text from changedElsewhere() or deletedElsewhere(). When the navigator's own move is the road, that text carries the Error-event prefix. The failures are changing so that each can take an optional LastChange holding a login and a time. The message then carries "（“login”于 yyyy-MM-dd HH:mm）" after "另一个程序". Both stores seem to fill this in now. The Postgres record set reads the newest phb_history row and uses it only when that row still matches the stored record, or is a deletion and the record is gone. The SQLite one calls a lastChange helper. So this test has to expect the named form.

Two things are unknown in advance. The first is the login. Against the server the other program connects as technician2. Against a local file it is probably the OS user running the test, which I get from getpwuid(geteuid()). The second is the minute of the other program's write, which happens inside c.before. I can't pin it exactly, so I take the current time before and after c.before. I build the expected message for each of the two times, prefixing the navigator ones as before. I accept either one. If the run spans a minute boundary, one of the two matches. If both times fall in the same minute, the two strings are simply the same.

The test must still insist on exactly one message. It should print the messages if the count is off and print the message if it matches neither form. The other checks stay unchanged: the typed boxes, the caption, and the store's contents. The server window test moves to a prefix check on "另一个程序（“technician2”于 ". The changed-elsewhere test pins the unnamed message for a foreign writer that left no history row.